The check that decides whether a piece of shell output is plain text (printable text, tabs, line ends and pen-changing SGR sequences only) runs on every read and walks the data one byte at a time. Large outputs are almost entirely printable ASCII, so this scan costs more than it should. It should get faster on such runs and give exactly the same answer for every input. It is also file-local today, so tests cannot check it directly, and they should be able to.

Today `isPlainText` sits in the anonymous namespace and loops over every byte. A byte at 0x20 or above that is not 0x7F and not 0xC2 simply continues, and anything else goes through the slower handling of tabs, line ends, ESC sequences and C2-prefixed C1 controls. Since the bulk of real output takes the first branch, I want to skip over it eight bytes at a time. I'll load a 64-bit word with `std::memcpy`, which avoids alignment and aliasing trouble and is why I need `<cstring>`. One word-at-a-time test flags any byte below 0x20. Another flags any byte at 0x7F or above: adding one per byte turns 0x7F into a set high bit. That covers 0xC2 and every UTF-8 lead byte. SIMD intrinsics would go further but tie the code to one platform. The word test may give false positives, which only hand the word back to the byte-wise path, but it must never give a false negative.

I'll put the fast loop inside the outer `for`, so it resumes after each escape sequence or multibyte character. Fewer than eight bytes left fall through to the byte path. I also need an `i == size` exit before reading `bytes[i]`. To test it, I'm making it a private static member of `SshWorker`, and whether the test can reach it still needs a look. The tests should place a control, an escape and a UTF-8 character at every offset in a long run, covering each lane, the word edges and the tail.